The fuzz target for the calculation core only covers number texts, fitting a text into a box, and the delay slots. The newer features have no fuzz coverage: rounded numbers in the delay box menus, the copied tab-separated delay table, the menu entries for a delay box, tempo step keys with halving and doubling, and tap tempo. Each of them takes arbitrary user text or timestamps, so unusual input could crash them or produce garbage. The target should exercise all of them on every input and check the properties the window depends on, not just that nothing crashes.

Today the target reads the first byte for a separator and a box length and treats the rest as text. It checks that TextToNumber and TextToInteger agree. When at least nine bytes are present, it runs CheckNumber on the following eight bytes as a double, provided that double is finite. It then checks FitToBox and the delay slots. Nothing reaches the rounded-text, delay-extras or tempo-tools code, so those paths only run with the inputs their unit tests and benchmarks pick.

I want more than absence of crashes, so each feature gets a property. For rounding: a value gets no text only if NumberToText also refuses it. Otherwise the text reads back, rounding it again gives the same text, and it lands within half of its last decimal. I limit that last check to magnitudes under 1e15, because above that the 15-digit limit dominates. The bound also allows a relative slack of 1e-14 of the value and a tiny factor on the half step. I feed the raw double into the rounding check even when it is not finite. The refusal rule covers NaN and infinity, which is exactly the case to test. Any text that parses as a number also goes through it.

For the copied table, I want the grid shape pinned: fourteen lines, each ending in a newline with nothing after the last one. The header line has one tab and every other line has nine tabs, for ten cells. The fuzzed text goes in once as the tempo with "44100" as the rate. A table should appear only for a positive tempo, and a positive tempo should always produce one unless NumberToText refuses it. It also goes in once as the rate with "120" as the tempo, which must always produce a table. Alongside this I check that TextToPositiveNumber equals TextToNumber restricted to values above zero.

I don't want to spend more input bytes on new parameters, because that would change how the existing corpus maps to behaviour. So I take the decimals from the top three bits of the first byte, modulo kMaxRoundedDecimals plus one. The slot is the box length plus bit 3 of that byte. The slot can therefore land past the usual range, and ComputeDelayBoxEntries has to cope with that. I only require that each entry present, whether milliseconds, triplet, hertz or samples, reads back as a number.

For the step keys I try Up, PageDown, Halve and Double. That covers a small step, a large step, and both multiplying steps without testing every key. A stepped text may only exist for input that is a number, and it must read back as at least 1, which matches the floor the unit tests expect. Tap tempo gets the remaining bytes as millisecond timestamps, eight at a time. These include NaN, infinities, negative values and values that go backwards. The tap count must never be negative. Any tempo must be finite and positive, and it must be written out unless NumberToText refuses it.

The header comment at the top of the target needs to list the new properties, and the three new headers need including. A failure here should point to one property, so each Check message names that property and carries the input. The tapper loop starts at byte 1 and only handles whole eight-byte chunks, so short inputs still run the text checks and skip tapping cleanly.